Headers have moved. The command id header now lives with the command bars instead of the app's UI folder, and the foundation headers are grouped into subfolders such as errors and files. This test file still includes the old paths, so it no longer builds. It needs to point at the new locations.

This test for the main bars includes "app/ui/CommandIds.h", "foundation/ErrorReport.h" and "foundation/TempDataFolder.h". All three headers have moved. CommandIds.h now sits under commandbars beside CommandBar and CommandControl, which fits because the ids belong to the command bar machinery, not to the app window. The foundation headers are now split by topic: ErrorReport goes under errors and TempDataFolder under files. Other tests and the main window source are being updated to the same paths. That keeps things consistent and avoids leaving forwarding headers behind.

I only need to rewrite the include lines and keep them sorted alphabetically, so the commandbars entry slots in before FlowToolBar. The test bodies stay as they are, because the names and namespaces do not change, only the file paths. Nothing new needs testing. The build succeeding and the existing test cases passing unchanged is the check.